The backward pass of the Kalman smoother does work that no caller uses. On the final step, back to t = 0, the two-filter form still updates the backward information filter, although no later step reads it. When the means are not wanted, the joint update still solves for the mean-gain block and builds the smoothing gain and sensitivity, and nothing reads those either. Both cost time on every component and every sequence. The smoothed covariances and lag covariances must come out exactly as before, and callers must not read quantities that the last step no longer sets.

In the two-filter branch, step always calls jointUpdate and then absorbFrame. jointUpdate copies the top rows of joint_ into H_ and clears all of solved_. It fills the P, W and G blocks and runs the triangular solve over every column. Then it always forms Ks_, ZA_ and E_. When withMeans_ is false, step goes on to the RTS-style update, so the G columns, Ks_ and E_ are not read on that path. absorbFrame moves the information filter back one frame. That is needed only when another step follows, and at t = 0 none does.

I will give step a trailing flag, `last`, defaulting to false, and skip absorbFrame when it is set. Inside jointUpdate I will copy H_, fill the G columns and solve over all 3n columns only when withMeans_ is set; otherwise the solve covers the left 2n columns. Only the lower-left n×n block of solved_ needs zeroing. The other blocks are overwritten, and G's columns are either filled from H_ or not read. ZA_ must still be computed before the early return, because the non-means branch of step probably reads it. That needs checking against the code after the joint update. Ks_ and E_ are then left stale when withMeans_ is false, so the header comment on filteredSensitivity should say it is valid only with the means.

Callers have to pass the flag: t == 0 in the stats cache loop, and t == 1 in computeCovariances, which indexes from t down with frame t - 1. Because absorbFrame is skipped, infoTransition and infoObservation are not set on the last step. computeCovariances must therefore skip writing Mzt and Mut for frame 0, since smoothBack stops at x_{0|T} and z_0 is never formed. The header should note that as well. Any other caller that reads those values after the last step needs a look.

A test should compare Vs, X, J, E, Ks and the earlier Mz and Mu frames against the full computation. It should cover the two-filter form with and without means, and the RTS path. The edge cases are n == 0, which returns early, a tau of 1, where no step runs, and a tau of 2, where the first step is also the last.